When the package opener is given an archive whose decoy end-of-central-directory record points to a copy of the central directory, and the copy gives the first member a different local header offset, nothing pins down that the archive is refused. Such archives should be rejected, not read with different member data depending on which reader parses them.

The test RefusesArchivesThatTwoReadersSeeDifferently already builds archives with a decoy end record through with_decoy_end_record. One case changes a member's CRC and expects "invalid package: ZIP readers disagree about member metadata". Another splits the archive across disks. No case covers a copy of the central directory where a member's local header offset is moved. Depending on which end record a reader trusts, it looks for the first member's local header in a different place. That is the same kind of disagreement, and it needs a test.

I mean to take the directory bytes at directory.offset and directory.size from directory_of(sound), set byte 42 to 1, and append end_record(6, 6, copy.size(), at). Byte 42 is the low byte of the first entry's local header offset. The new offset no longer lands on a header signature, so the strict reader fails before any metadata is compared. I expect "invalid ZIP: invalid Zip archive: bad local file header signature", and the test should assert that exact text.